A file's codes are read with two separate copies of the per-code error handling, one for signals and one for raw codes, and they have drifted apart. Both should behave the same: a code that fails carries its own located error and no rows or warnings, and the file's other codes still read.

Today ReadCode for a signal builds the TReadCode itself, sets Name, Line and a Where prefix of the form "line N: signal 'name': ", and catches EQuotingError, which covers ESignalError and EDecodeError. On that error it clears Rows and Warnings and stores Where plus the message. DecodeRawCode repeats the same setup with "code" in the prefix, but it catches only EDecodeError and never clears anything. Any other EQuotingError raised while reading a raw code therefore escapes and probably aborts the whole file rather than staying with that one code.

I want one helper in the shared reader file that takes the name, the line, a kind word and a callable, builds the prefix, and applies the signal path's handling. Both callers then pass a lambda that does their own reading. The location text stays the same for both kinds. The raw-code path now catches the wider error type and clears Rows and Warnings. Since TakeInto runs last there, this probably matters little in practice, but the two paths stop differing. The helper is a template, so both callers need to reach its definition, probably through a header, and that still needs checking. A test should read a file with one bad raw code between good ones. It should pin down the exact "line N: code 'name': " prefix on the error, that the bad code has no rows or warnings, and that its neighbours decode normally. A matching case with a signal file should give the same results.